On POSIX systems, if the log path names a named pipe (FIFO), opening the log hangs the whole program until some other process opens the pipe's other end. Both the narrow and the wide log open behave this way. Opening the log must never block. When the log cannot be opened at the given path, the lines should go to the default log file in the current directory, as they do for any other path that fails. Separately, a format with a huge precision must not produce a huge log line.

The log file is opened by `open_log`, which calls `std::fopen(native, "w")` directly. On a FIFO, `fopen` for writing waits until a reader appears, so `log_open` or `wlog_open` pointed at a pipe never returns. The plain stream opener, `open_narrow`, has the same problem, and the whole-file read and write paths probably depend on it.

I intend to open with `::open` using flags derived from the stdio mode, adding `O_NONBLOCK` and `O_CLOEXEC`. Then I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`, so that only the open itself avoids blocking and reads and writes behave as before. A write-only non-blocking open of a FIFO with no reader fails at once. `open_log` then returns null, and the log falls back to its default file; that fallback probably exists already, but I still need to check it. A read-only open succeeds immediately, and reading gives end-of-file.

I considered checking with `stat` for a FIFO before opening, but that is a separate check from the open and only covers pipes. The non-blocking open handles the case at the point where it happens. The existing rejection of directories stays, now done with `fstat` on the descriptor. If `fstat`, either `fcntl` call, or `fdopen` fails, I must close the descriptor so it does not leak. `open_log` should route through `open_narrow` instead of calling `fopen` itself.

The tests need to pin down several things, all built with `mkfifo` and so excluded on Windows:
- With the current directory set to a temporary folder, `log_open` on a FIFO followed by a write puts exactly that line into the default-named file.
- The same holds again through `wlog_open` with a wide path.
- The whole-file calls on a pipe return 0 at once and set no error.

I also want the buffer-size test to cover a precision of two billion for both `%f` and `%s`. That case should write an empty line, not a huge one. I still need to confirm that the formatter already behaves that way.